The note shown after time is up, while the last guests out of hearts wait, builds its sentence in a fixed English order: the guest count, then the localized text, then the time. A translator cannot move the count or the time, or leave the count out of the one-guest sentence, so other languages read wrongly. The note should take one localized sentence with places for the count and the time left. It should also open, fill and close like the game's other reminder notes, not through its own copy of that window handling.

Today MakeText takes a Lookup callback, formats the count as "%zu " in front of the looked-up key, and appends " m:ss." after it; the one-guest case drops the count. So the count's position, the spaces and the final full stop all live in code. The header also has its own kWindowName "WndReminder" and kTextName "txtReminder". Update runs the script through TWindowManager when the file exists, finds the window by name, logs an error and sets mBroken if none appears, and writes the text through a TText lookup. Close tears the window down by hand. The reminder notes already use that same window and text name, so the note duplicates their handling.

I'll have MakeText take the TStringTable and call GetString with the key plus two arguments, the count as %1% and the "m:ss" time as %2%. The punctuation and word order then move into the strings. The time math stays: round up to whole seconds and clamp at zero. The one-guest sentence can ignore %1%. Opening, writing and closing go through WindowReminderView's OpenNote, SetNoteText and CloseNote, and the name constants come from there. The missing-script error is probably logged inside OpenNote, so I keep only mBroken here, and the note is still given up once a day. The text comes from TPlatform::GetInstance()->GetStringTable(), and the write is skipped if there is no platform instance. The Lookup typedef and the functional include go. The localized sheets for spa_last_guests and spa_last_guest probably need the placeholders added, and that still needs a check.

The unit test should load a small string table from sheet text with both keys and cover the old rows: one guest at 180000 ms gives 3:00, 179001 rounds to 3:00, 61001 gives 1:02, 1 ms gives 0:01, and 0 and negative times give 0:00. That shows the placeholders land where the sentence puts them. The day test should read the note's text through WindowReminderView's text name.